Two programs that publish on the same topic keep taking the broker session from each other in turns, because the client identity comes from the topic. They should be able to run side by side. The connect-failure message should stop telling users to give each program its own topic.

Today `Publisher::OnConnectFailed` builds a hint for certain refusals. When the reason contains "taken over" (case-insensitive), it tells the user that another program publishes under `config_.topic` and that each should get its own Topic=. The comment there states the cause: the client id is derived from the topic, so two publishers on one topic share an id and evict each other. Once the client id no longer depends on the topic (probably set up where the connection is made, which I still need to check), that advice is wrong. A "taken over" refusal then points at something else, and a hint naming Topic= would send users to change a setting that does not matter.

I am dropping that branch rather than rewording it. I cannot point to one clear cause for a takeover that is worth naming. The hints for "not authorised" and "bad user name or password" stay as they are. A test should check that a "taken over" reason produces the plain retry message with no Topic= hint. It should also check that the auth hints still appear. Separately, two publishers on the same topic should connect without displacing each other.